The list box widget still offers a text-list way of filling it, with clear, addItem and setItems, next to the row-source way, setRows. addItem copies every existing row on each call, so it only suits short lists, and nothing should be filling the list that way any more. The listing window should fill its two lists only from row sources. The widget should offer just that one way in, so the slow path cannot come back.

ListBox keeps its rows in ListBoxModel as a shared ListBoxRows. For text lists there is an internal TextRows that wraps a QStringList. setItems wraps a list in TextRows and calls setRows. clear calls setItems with an empty list. addItem rebuilds a whole QStringList from the current rows, adds one entry and calls setItems, so every append costs as much as the rows already there. The header comment says as much: short lists only. The model's constructor also uses an empty TextRows as its starting rows. Once the window fills both lists through setRows, clear, addItem and setItems become dead weight. addItem is also a trap for anyone who reaches for it on a long listing.

I will take clear, addItem and setItems out of the header and the source, and drop the QStringList include from the header. That leaves setRows, count and itemText. The model still needs an empty starting value, but a TextRows built around an empty list is no longer needed. I replace it with NoRows, which has count 0 and returns an empty string for text. Before building, I still need to grep for callers of the removed methods, such as tests or the main window's doList, and move them to setRows. The listing tests should pin down the visible result. A fresh window shows empty lists. A listing that finds nothing empties both lists. A listing that stops with a message keeps what was shown before.